The screenshot start-up path in main and StoreAdapter::flushAndWait each carry their own copy of the same loop: pump Qt events until a condition holds or a deadline passes. Keep the behaviour as it is, but have both use one shared wait helper so the pattern lives in a single place.

In main, the screenshot path makes a QDeadlineTimer of 10000 ms. It then calls QCoreApplication::processEvents with AllEvents and 20 ms slices while the store is not ready or libraryState() is "loading". flushAndWait repeats the same structure with ExcludeUserInputEvents and returns whether no unsaved changes remain. I want one helper in app/context/event_wait.h, a waitUntil that takes a predicate, a timeout and event flags and returns the predicate's final value. I prefer that to a helper inside StoreAdapter, because main has no reason to depend on a store member for a generic loop.

The predicate in main has to be the exact inverse of the old loop condition: ready and not "loading". The flags must default to AllEvents, since the call in main passes none. Before trusting the return value in flushAndWait, I still need to check that waitUntil re-checks the predicate after the deadline expires, and does not report the timeout as failure if the condition turned true on the last pass. Both files drop QDeadlineTimer. A test should pin down three cases: the helper returns true when the condition becomes true in time, false on timeout, and true straight away without pumping when the condition already holds.